The help-related messages in this file are hard-coded English. These are the "help file could not be opened" message and the "help file not found" message. The help lookup also only considers the compiled help and the English HTML page. Users running the program in another language get English text and an English help page even when a translated page is installed. The help messages should come out in the running language. Help Topics should also open the help page for the running language when one is installed, and fall back to the English page when it is not.

Today `FindHelpFile` walks two places: the program folder, and that folder joined with `kInstalledData` ("../share/velatrace"). In each place it tries `kCompiledHelpName` and then `kHtmlHelpName`, and it returns the first regular file it finds. `HelpNotOpenedText` and the branch of `OpenHelpTopics` for missing help both build English sentences by concatenation. Other parts of the program are moving their user-facing text into a text catalog looked up by id and filled with a format helper. The help code should follow the same route so it gets translated in one place.

I'll put the localized page name between the compiled help and the English HTML page in the candidate list. That keeps the compiled help first and makes English the fallback when no translated page exists. In English the catalog entry probably equals `kHtmlHelpName`, so the same file is checked twice, which is harmless. The two messages become catalog formats. The not-opened text takes the path. The missing text takes the missing path and the two file names, in that order, so every translation of those entries needs matching `%s` placeholders. The missing path still names the English HTML page, which is fine as the documented default. A test should cover three cases: a translated page is preferred over the English one in the same folder, English is used when the translated page is absent, and both formatted messages contain the path they are given.